Several procedure test files each carry their own copy of a loop that runs a procedure once as text and once compiled in a fresh workspace. The copies have already drifted in small ways. I want one shared way to run both forms, so each test file keeps only its own checks.

In this file, run_both loops over compiled false and true. For each pass it makes a fresh Workspace, writes either t.cmd as text or t.cmp from compile(source), and calls run_headless with the given keys and entry "t". It then checks that the two runs' rows match. Other test files repeat the same loop with small differences: extra data files, history logs read from chb000.his, headless options, several procedures, or no entry name. So each copy is a place where the text and compiled paths can quietly diverge.

The shared helper in text_and_compiled.h, probably already in place, takes a setup describing one procedure t with its source and keys. It returns the text run first and the compiled run second. The screen-equality check stays here, since it is this file's own assertion. I can drop the compile_text.h include and the compile using. I should confirm that the helper's defaults match what this file passed: no extra files, no options, and entry "t". The existing tests are what should show that nothing changed.